On a high-density screen the Windows build shows the pool tiny: the back buffer goes to the window pixel for pixel, so each pixel is physically very small. The SDL2 build is gaining whole-number pixel magnification, and the Windows window should match it. It should start at a factor suited to the screen's density, or at one set with BRINEMERE_SCALE (1, 2, 3, 4 or auto). Ctrl+= and Ctrl+- should step the factor and Ctrl+0 restore the automatic one. The picture must stay sharp, and mouse input must still land where it points. Saves to a Pool panel slot should also be reported on stderr.

Right now the Win32 shell treats the client area and the back buffer as one thing. `read_client_size` fills `shell.client` directly, `copy_to_window` calls `SetDIBitsToDevice` at the buffer's own size, and `pointer_x`/`pointer_y` pass the raw LOWORD/HIWORD through. The process never declares itself DPI aware, so on a scaled display Windows either reports a low density and stretches the window with blending, or the buffer stays tiny. The fix is to keep one more piece of state: the real client area in `window_width`/`window_height`, with the buffer in `shell.client` equal to that area divided by a factor.

I want the factor to be a whole number and the blit to repeat whole pixels. So at factor 1 I keep the exact `SetDIBitsToDevice` path, and above 1 I use `StretchDIBits` with `COLORONCOLOR`. A fractional scale, HALFTONE, or letting the system's DPI virtualisation do the work would all blend pixels, and this is pixel art. The arithmetic goes in the shared platform/pixel_scale.h that the SDL2 shell uses as well: `fitting_pixel_factor`, `stepped_pixel_factor`, `buffer_size_at_factor`, `window_to_buffer_pixel`, `pixel_factor_for_density` and `read_pixel_factor`. That way both shells agree on the numbers. The client area is seldom an exact multiple of the factor, so a strip at the right and bottom is left uncovered. `blacken_leftover` fills those two rectangles with the stock black brush on every copy, so old frames don't linger there.

I keep two factors apart. `chosen_factor` is what the user asked for. `factor` is what actually fits the current window, recomputed in `read_scaled_client_size`. A small window therefore shows less magnification without forgetting the request, and growing the window brings it back. `handle_size` compares the new buffer size. If the buffer size is unchanged but the factor changed, only an `InvalidateRect` is needed, since the same buffer just gets shown again. Otherwise the existing resize delivery runs. `handle_create` has to use the scaled size too, so the session recording starts with the buffer's size rather than the window's.

For the keys, `handle_pixel_factor_key` runs first in WM_KEYDOWN, gated on `GetKeyState(VK_CONTROL)`. It accepts the main-row and keypad plus and minus keys, and '0' or keypad 0. Those keys are swallowed. Anything else, including other Ctrl chords, still goes to `handle_key`. Stepping starts from the shown `factor`, not the chosen one, so Ctrl+- acts on what the user sees. The pool never sees these keys; a recorded session only gets the resulting size changes.

At start-up, `choose_first_pixel_factor` calls `SetProcessDPIAware` before reading `LOGPIXELSX`, so the reported density is the real one. It then applies BRINEMERE_SCALE. A bad value aborts through `report` with "must be 1, 2, 3, 4 or auto". Above factor 1, the first window is sized with `AdjustWindowRectEx` from `FIRST_CLIENT_WIDTH`/`HEIGHT` times the factor, so the starting buffer keeps its usual size. At factor 1 the old `WINDOW_WIDTH`/`HEIGHT` stay. I'll also install `set_slot_save_reporter` to print and flush to stderr, matching the other shells' new slot-save reports.

Tests belong on pixel_scale.h rather than on Win32. They should cover how the fitting factor falls back when the window is too small, stepping limits in both directions, the floor division in buffer size and pointer mapping, density-to-factor thresholds, and parsing "auto" and rejecting junk. On Windows I'd check by hand that clicks near the right and bottom edges map correctly at factors 2 and 3, and that the leftover strip stays black.